Two members of MainControls have misspelled names: `EixtProgram` for the Exit Program button and `COMParaSeteing` for the COM Port Setting group box. These typos spread into every caller and test that uses them. Rename the C++ members so they read correctly. Keep each widget's runtime object name unchanged, because anything that looks widgets up by that name must keep working.

MainControls holds the widget pointers. Two of them carry typos, `EixtProgram` and `COMParaSeteing`. The builder repeats both, ParameterPanels (which shows and hides the COM setting frame) repeats `COMParaSeteing`, and the pty form test repeats `EixtProgram`. I'll rename them to `ExitProgramButton` and `ComParaSetting`. I'm adding "Button" so the member doesn't read like an action. It also avoids a clash with anything named ExitProgram. The other fields keep their existing style, including `COMParaView`. Renaming those too would widen the change for no gain.

The string passed to Named stays "EixtProgram" and "COMParaSeteing". The object name is probably what external lookups or saved layouts key on, so only the C++ identifiers change. I need to update every reference: the layout code, ToggleClick, OpenComSide, OpenCanSide, and ExpectReleased in the test. A project-wide search should confirm nothing else still uses the old names. The existing test already checks that the exit button is enabled after release. Ideally a test should also confirm the object names stay the same.